When the main window opens, and when the separator dialog pops up during a conversion, no control reliably holds the keyboard focus, so Space and Enter do nothing until the user clicks or tabs first. Each window should appear with the focus on its first control in tab order: BrowseOpen in the main window, and OK in the separator dialog. After the file chooser closes, the focus should return to BrowseOpen. When the dialog is closed with the system close and shown fresh, the focus should again start on OK. Keyboard-only users need this to work without the mouse.

Nothing today checks where the focus sits when a window first appears. The existing tests drive the buttons by clicking, or by keys after an explicit click, so they would miss the app leaving the focus on the window itself or on nothing. The fix probably belongs in the window and dialog set-up code, where the initial focus is chosen and where it gets restored on reactivation. Before writing the test I still need to check what that code does, and why the separator dialog behaves differently on a repeat showing than on a fresh one.

I want the test to act the way a keyboard user would: read the focus, then press a bare key with no click in between. For the main window, I read the focus at start-up, expect BrowseOpen, and press Space. The "打开" chooser should open. I cancel it and check that the focus comes back to BrowseOpen, because returning from a modal chooser is a common place to lose it. Focus is per-thread and settles asynchronously, so a single read would be flaky. I'll add a small helper that waits up to 5000 ms for `driver::Focus(window)` to equal the control. On failure it reports the dialog ID of whatever does hold the focus, or 0 for none or the window itself. That makes a failure readable instead of a bare false.

The separator dialog needs three cases run through a small table of showings. On the first showing, the focus must be on OK, and Enter presses it. On the next showing the dialog is shown again, and the focus should be where it was left, which is OK again. This time I close it with a posted `WM_SYSCOMMAND`/`SC_CLOSE` rather than a key. The dialog that follows that close should be fresh and again put the focus on OK, where Space presses it. After each run I wait for the run to end and expect the success text. I also check that the output file holds "中国 zhong guo\r\n词语 ci yu", then delete it so the next pass starts clean. The system-close case expects the same successful output, so I need to confirm that closing the dialog really proceeds with the default separator rather than cancelling.

The setup writes a small ANSI word list into a new temp folder and fills in the input and output paths directly. Each iteration uses SCOPED_TRACE, so a failure says which showing broke. I use ASSERT where going on would be meaningless, such as a missing window or control, and EXPECT for the focus checks after start-up so that later showings still get exercised.